Read-only directory calls such as opening a database directory scan or fetching the instance name currently wait on the same instance-wide lock as calls that change state. They should be able to run together, while calls that modify state still run alone.

Every ApiCall in this file is built with just the entry name and the sqlca, so the kind probably defaults to admin. The constructor grabs the instance lock for the whole call, which probably makes it exclusive. That means sqledosd_api and sqlegins_api queue behind each other and behind any catalog work, even though neither changes anything. A scan works on its own copy of the directory, and the scan tables lock themselves, so readers do not need to keep each other out.

I'm giving the constructor an explicit access mode. Read calls take the instance's shared_mutex in shared mode and changing calls take it uniquely. I'm not adding a separate reader path per API. Both functions here become CallKind::kAdmin with Access::kRead, and openScanAllowed and proceed() still gate them as before. Other ApiCall sites that use the new signature, including the node directory, the scan helpers, the formatter and the CLI calls, need their mode picked. The catalog and uncatalog calls in this file still need a look to confirm they take the exclusive mode. A test should check that two concurrent openScan or instanceName calls both finish while the other still holds its lock, and that a state-changing call excludes them. It should also check that the sqlca and trace output stay the same.